After a stop, the host clock runs the host up to the place where it last rested, and the run-up ends with the first call that reaches that place. Today "reaches" is judged only from reported beats with half a sample of leeway. Hosts such as Ardour round their beats (to ticks), so the run-up can end a call too early or too late and playback begins at the wrong place. The run-up should end exactly on the call that reaches the rest, despite the host's beat rounding.

Right now two places decide whether a call reaches the rested place. In `begin`, after a stop, a run-up starts only when the call ends before `restedAt`. In `read`, a run-up ends on the first call that gets there. Both compute the call's end as `where + numSamples * rate` and compare it with `restedAt - 0.5 * rate`. That only works if the host's beats are exact. When the beat at rest and the beat now are both rounded, the error can be bigger than half a sample, so the decision flips one call either way.

I'll put this test into one helper, `reachesTheRest`, and use it in both places so they can't disagree. The frame is the better measure. When the host gave a frame both at rest and now, I compare sample counts: the call reaches the rest if `r.frame + numSamples >= restedFrame`. That needs a new member, `restedFrame`, set in `read` next to `restedAt`, and -1 when the host gave no frame at rest. When either frame is missing, I fall back to beats. The slack becomes the larger of half a sample and `roundingOf (r.beat)`, so a host with unrounded beats behaves as before. I'm not using frames alone, because some hosts send no frames. The extra range limit in `begin` (within `runUpCalls` calls) still uses beats, as it does today.

Tests should roll Ardour-style calls whose beats are rounded to 1920 ticks, starting on the sample a beat falls in. They should check that the run-up ends on exactly the call that reaches the rest. They should also cover the frameless path, where only the beat slack decides.